The data table for the texture-list encoding test is hard to read. Every row spells out the whole 18-byte record in hex, but the dimensions, mip counts and the fixed byte before the format are the same in nearly every row, so the part that actually differs (flags and format) is lost among repeated bytes. Tidy the table so that each row states only what sets it apart, while the test still checks exactly the same encoded payload as before. This makes new cases quicker to add and mistakes easier to spot.

Today `imagesInTheTextureList_data` gives each row an image type, format, layer count, create flags, usage and a `record` column holding the full record as hex: two copies of a six-byte dimension field, a two-byte flags field, "0909" for the mips, a "00" byte, and a one-byte format code. `imagesInTheTextureList` builds the image, adds it to the tracker under the name "Probe", encodes the textures and compares the hex payload with "01000000" followed by `record` and the name bytes. Most of every row is repeated noise. The 2D rows all share "010000800001" twice, and every row shares "0909" and "00". The row name "2D BC1, 9 mips" even mentions a mip count that never varies.

The problem is how the fixtures read, not how the code behaves. Nothing in the encoder changes. I only want the expected bytes split into what is common and what differs. The dimension field depends on the image type: 3D rows use "010000800020" and all the others use "010000800001". So I can work it out from the `type` column in the test body instead of storing it in the row. The mips and the "00" byte are fixed for every row, so they can go straight into the expected string. What remains per row is the flags field and the format byte, so `record` shrinks to those two pieces, for example "0002" "0d".

I could add separate columns for flags and format. That would mean changing the column list and the fetch calls in the test body. Keeping one `record` column and cutting it with `left(4)` and `mid(4)` is simpler and keeps the test's shape. The catch is that the offset has to be right: the flags are two bytes, so four hex characters, and the format follows them. I will put the common sizes in the comment above the data function: 256x128, 32 deep in 3D, 9 mips. That way a reader can tell what the constant bytes stand for without decoding them, and can see that the table only supplies flags and format.

To make the rows fit on one line, I will give the values that repeat local names: `k2D`, `kRgba16` and `kDepth`, next to the existing `kSampled` and `kCube`. The depth row used to write out the depth-stencil usage inline, and it can use the name instead. The volume row keeps `VK_IMAGE_TYPE_3D` written out, since it is the only 3D row. When I build the expected string, I have to remember that the dimension field appears twice, in the same position as before.

There are a few edge cases. A future row with different dimensions or mip counts would not fit this layout, and the dimension logic would need to grow. That is acceptable, because the test only creates one image shape. The new dimension choice must match the old literals exactly for both the 2D and the 3D cases. Otherwise the test would fail even though the encoder has not changed.

The key check is that every row, once put back together, produces the same full expected hex as the old literal: the same header, both dimension copies, flags, "0909", "00", format, and the "Probe" name with its terminator. If any row's expected bytes change, the refactor has quietly changed what the test checks. I will compare each rebuilt string with the old one before trusting that the test still passes.